The station's saved settings say nothing about who the station is on the network or where it publishes. I want to keep the callsign and the broker settings, including the user, password file, CA file and topic prefix, with the rest of the station. Publishing and the windowless collector can then start from saved settings instead of needing every option on each run.

Right now StationSettings holds the station and sounder positions and the web face, and StationStore knows how to save rig, ionogram and plan choices. There is nowhere to keep a callsign or publishing settings. The headless path and the command-line options need to read settings.callsign and settings.publish, so the aggregate has to carry them. I'm adding a callsign QString and a PublishChoice, both loaded through a PublishStore on the same ini file. I'm also adding a Save(const PublishChoice&) overload that follows the existing pattern, where each group delegates to its own small store. The alternative would be to fold these keys into the station group code directly, but that breaks the one-store-per-group shape the other overloads use.

The comment says the callsign lives in the "station" group. That's probably why it is loaded and saved separately from the publish choice, and there is no Save overload for it here. What matters most is that only the password file's path is kept, never the password itself. A test should round-trip a full choice, including a CA path with a comma and space. It should also check the callsign, and check that the written file contains the PasswordFile key.